The association code and its tests don't follow one consistent layout. Some test assertions run past the line-length limit, the field comments in AssociationPaths are padded into columns, and registerAirFiles puts an if and its body on one line. Reformat them so the sources read uniformly and future edits produce clean, focused reviews.

This is a layout-only change, so behaviour must not move. In associationUnderTheOldName, the QCOMPARE on p.oldDesktopFile and the QVERIFY that checks the desktop file contains "Exec=/new/tarlo %f" are too long. I break them after the first argument and before the chained contains call, using continuation indentation. In AssociationPaths, the trailing comments on desktopFile and mimeFile are padded with extra spaces to line up with oldDesktopFile. I drop that padding and use a single space before each comment, instead of keeping the hand alignment that breaks whenever a field is renamed. In registerAirFiles, the guarded QFile::remove goes onto its own line.

The one thing to watch is the if. Its body must stay the single remove call, so refreshDatabases still runs every time and the return value is unchanged. Other files probably need the same treatment, and that still needs a look. No new test is needed: the existing old-name test, which covers the old entry being removed and the new Exec line being written, should pass unchanged.